When the download executor's worker limit is lowered, the extra workers end, but their thread objects are never joined until the executor is destroyed. The executor usually lives as long as the process, and the limit can be lowered and raised again and again, so these finished threads pile up for the executor's whole life. A worker that has ended should be cleaned up soon after it ends, not held until shutdown. Shutdown must still join every thread, and submitting work or changing the limit must never block on or deadlock with a worker that is ending.

Today each new worker is pushed into `threads_`, a vector, by `Submit` or `SetMaxWorkers`. When a worker leaves `work()`, because it is above a lowered limit or because of a stop with nothing left, it only decrements `workers_` and notifies `idle_`. Its `std::thread` stays in the vector. The old comment calls this a rare event, but nothing stops a caller from cycling `SetMaxWorkers` down and up. Each cycle starts fresh workers and leaves the old thread objects unjoined until the destructor.

The fix is for a worker to say which thread slot is its own when it ends, and for a later caller to join it. That needs a handle that stays valid while other slots come and go. A vector index shifts on erase and an element pointer moves on reallocation, so I switch `threads_` to a `std::list` and pass each worker its own iterator. Detaching the thread instead would let it outlive the executor while it still touches `this`, so that is out. The slot is created and filled while `mu_` is held, and `work` takes `mu_` before anything else. So the worker cannot name its slot before the `std::thread` has been moved into it. At the end, still under `mu_`, it pushes its iterator onto `ended_`.

The join itself must happen without `mu_`. A worker that has pushed itself onto `ended_` still has to release the lock and return, so joining it under `mu_` would deadlock. `reapLocked` therefore moves the ended threads into a local vector and erases their list nodes under the lock. `Submit` and `SetMaxWorkers` then join them after leaving the lock. That join waits at most for a thread that is already on its way out. `Submit` returns early when the token is cancelled and reaps nothing then. That is fine, because the destructor still joins whatever is left. In `SetMaxWorkers` I also move the `notify_all` inside the locked block, next to the new worker starts.

The destructor waits for `workers_` to reach 0 and then swaps out the whole list. That list still holds any ended threads that were never reaped, so it joins those too. I clear `ended_` there, because its iterators now point into the local list and must not be reaped again. The count stays right because `workers_` is decremented before the iterator is queued, so a new worker can start while an ended one is still waiting to be joined. The header comment and the new members need updating to match.

A test should lower the limit while work is queued, raise it again, and keep submitting. Every task should still run, `WaitIdleFor` should succeed, and destruction should finish without hanging. It is probably also worth checking, perhaps through the process's thread count, that repeated cycles do not keep adding live threads.